The CP/M emulator ignores user numbers when it maps drives onto host directories. A program can set a user area, but every user sees and writes the same files in the drive's directory. That breaks software that keeps data apart by user number. Users 1–31 should each get their own file space under the drive's directory, while user 0 keeps the drive's own directory. A user area that holds no files yet should look empty and only come into being when a file is made there. A warm boot between programs should also reset per-program state properly.

Right now a drive resolves to one host directory through a const drive_directory(drive). A drive without its own directory falls back to A:'s. The user number is not part of that lookup, so user_code changes nothing about which files a search or open sees. I want the directory to depend on both the drive and the user. User 0 keeps the drive's own directory, which I will call drive_root. Users 1–31 map to a subdirectory named by the decimal number, such as "3".

I won't create every subdirectory up front, and I won't create one as soon as a program switches user. Merely selecting user 3 shouldn't leave folders on the host. So user_area returns a shared absent directory while the subdirectory is missing: it lists nothing and accepts nothing. make_user_area creates the subdirectory just before a file is made there. I keep one cached UserArea per drive, holding the user and an optional Directory, filled in only once the directory exists. That is why the returned reference holds only until the next call for the same drive. drive_directory stays as a shorthand using user_code, but it becomes non-const. Its callers probably need adjusting, and every file-creating path, such as make file and rename, still needs a look to call make_user_area first.

warm_boot gathers the resets in one place: it closes files, ends the directory search, sets DMA back to 0x0080 and finishes an ending run, while the drive and user stay. fcb_name_of_host offers a parse that can be tested directly. Tests should pin down four things. User 0 sees the root. User 3 sees nothing until a file is made. Making a file creates the "3" subdirectory. After a warm boot the user number is kept.